In strict mode, checking a start tag's prefixed attributes costs more than it should. After the attributes are read, the fast path for common tags scans every attribute name again to find its colon. The reader had already found that colon. The general path walks the built element's attributes for the same check. The fast path also carries its own copy of the rule: every prefix must be bound, and no two attributes may share a namespace and a local part. I want strict-mode tag checking to stop re-deriving what the reader already knows. Both paths should use one implementation of that rule, and strict-mode verdicts must stay the same.

Today `watch_hot_prefixes` handles a hot tag's prefixed attributes this way. For each attribute it walks the name up to the first ':' to get the prefix length, checks that the prefix is bound with `strict_element_prefix`, and compares the name against earlier prefixed names. A pair is rejected when the local parts are equal and `strict_same_namespace` holds. `read_hot_attributes` has already found each name's colon, so the scan repeats work. The general path does the equivalent check in `strict_built_tag` after building the element. The duplicate-pair rule therefore lives in two places.

My plan is to record, in strict mode only, each hot attribute's prefix length in `hot_attributes` at the point where the reader sees the colon, with 0 meaning no prefix. `watch_hot_prefixes` then hands the names, prefix lengths and name lengths to one shared `strict_prefixed_names`. That function skips unprefixed names and applies the same bound-prefix and duplicate checks. The general path notes prefixed names into the watch while `tag_attributes` reads them, and checks them through the same function. It keeps up to eight names. Past that, the counter stops one above the limit, and the check falls back to walking the built element. That fallback keeps the storage bounded without losing coverage.

Some details need care. `prefix_length` is filled only under `if constexpr (Strict)`, so its only reader must be strict. `watch_hot_prefixes` is that reader. The old code took the first colon. I need to confirm that the `colon` that `read_hot_attributes` records is that same position, or verdicts could shift on names with two colons. The watch's `tag_names` must start at zero in `parse_document`, next to `tag_prefixed`, because `strict_enter` resets it only per tag. Tests should pin down several cases for both the hot and general paths. An unbound attribute prefix must be rejected. Two prefixes bound to one namespace with the same local part must be rejected, while different namespaces are accepted. Unprefixed attributes must not be checked. The general path also needs a tag with more than eight prefixed attributes, to exercise the fallback.